When saving a setting into an INI file fails, callers learn only that it failed, never why. A user whose save does not happen gets no explanation, whether a folder has the file's name, the path is not a regular file, permission is denied, or the containing folder is missing or is itself a file. Writing one key and writing several keys at once should both be able to report a readable reason when a write fails, using the system's own wording where a system call failed. Callers that don't care should keep working unchanged, and a successful write should leave any reason variable untouched.

Today `writeValues` first calls `readBytes` to load the existing file, then hands the new bytes to `wholefile::write`. Both steps report only a bool. `readBytes` folds three distinct failures into one false: the name is not a regular file, the open failed, or the read failed. `writeValue` just forwards to `writeValues`. So a caller such as `EcrireINI` or `writeIniKeys` has nothing to show the user.

I want to thread an optional `QString* error` through `writeValue`, `writeValues` and `readBytes`, defaulting to nullptr so existing callers still compile, and also pass it on to `wholefile::write`. That function needs a look to confirm it takes and fills such a parameter. In `readBytes` I'll check `nativepath::isDirectory` before `regularFileSize`, because a folder also fails the regular-file test and deserves the clearer message "A folder has this name". Anything else that is not regular gets "This is not a regular file". When the open fails, I'll use `strerror(errno)` rather than QFile's error string. `nativepath::openFile` probably opens through a native call, so errno holds the system's reason, but I should verify that nothing clobbers errno in between. A failed `readAll` reports `f.errorString()`. A small lambda sets the reason only when a pointer is given and returns false. On success nothing is written to `*error`.

The French wrappers take a `raison` pointer and pass it down. The test should cover three cases, for both one key and several keys: a folder named like the file; a file inside a path whose parent is a plain file (ENOTDIR); and a file under a missing folder (ENOENT). The last two should match the "Cannot create a file in the folder …" text built from `strerror`. The test should start from a stale value so it proves the reason is overwritten on failure, and check that a successful write leaves an empty string empty.